Animation data is tied to the drawing layer today. The animation record and its text parser live in the sprite code, next to SDL surfaces. World objects such as particles and flies hold a full Sprite just to read frame boxes and hotspots. So the game rules cannot run, hash or be checked without graphics being loaded. The aim is for the world to depend only on a plain description of a sprite's animations, with the sprite adding the bitmap on top. It should also be possible to get a digest of all loaded sprites' names and animations, so that two runs can be compared.

Right now Sprite::load resets two static Parser instances, lineParser and fieldParser. Sprite::loadAnim then splits the animation entry into lines on "\n\r" and each line into fields on " \t". A line with fewer than 7 fields logs a FAIL message and is skipped, and otherwise a line whose first field is "#" is skipped. Otherwise it fills an Anim, with speed defaulting to 100 and loopFrame to 0 when fields 8 and 9 are missing, and pushes it onto sprite->anims. Anim itself, the anims vector and animCount are all declared in the sprite header, which pulls in SDL. Particle and Mucha therefore reach into media, among other things to know a frame's w, h, hotX and hotY.

I'm moving Anim, the anims vector, animCount and the parsing into a base-level sheet, and having Sprite inherit from Sheet. The other option would be to keep Sprite as it is and hand the world a separate copy of the animation data. Inheritance avoids that: world code takes a Sheet*, and the existing Sprite pointers convert to it without a cast. loadAnim keeps its own lookup and its failure message when the entry can't be read. Per-line parsing goes to a shared parseAnims, which takes the text, the entry name for messages, a flag (probably whether to report short lines) and the target vector. The file-static parsers and the base/parser.h include then go away from this file, and the setText and setSeparators calls at the top of load go with them. animCount now comes from the sheet header, so getAnim's bounds check should keep working unchanged.

For comparing runs I'm adding spritesDigest. It builds a SheetMap from the registry and feeds it to sheetDigest. Registry entries can hold a null sprite, because findSprite keeps missing names, so those need skipping. The map is ordered, so the digest doesn't depend on load order.

Tests should pin down parse parity: comment lines, the 7-field minimum, the speed and loopFrame defaults, and trimming at the first NUL. They should also check that spritesDigest changes when an animation field changes and ignores null entries.